The `--threads` help only says the default is all cores. It does not say that in that default each thread is bound to its own core. Also, if the system refuses the binding (for example under a system call filter), the server still steers connections as if it had succeeded. It should spread connections evenly instead.

Today each extra loop thread pins itself to `cpuOfLoop[i]` at the top of its lambda, and the main thread pins itself before `io.run`. Every return value of `PinThreadToCpu` is ignored. So when affinity is refused, the steering plan stays in place and connections are routed by incoming CPU to loops that are not on that core. That defeats the point of the plan. I want all binding settled on the main thread before the first connection is taken. If any bind fails, the server should drop the steering with `CoreSteering{}` so that connections go round the loops.

Doing that from one place requires `PinThreadToCpu` to take a `pthread_t`. I would pass `pthread_self()` for slot 0 and each `std::thread`'s `native_handle()` for the others. The header then needs `<pthread.h>`. I stop at the first refusal, leaving the threads already bound as they are. The option text in this file should say that the default binds each thread to its core, which probably holds only when the plan is non-empty. A test should check that a refused bind leaves the steering empty.